The C++ sources don't follow one consistent style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Include blocks are not always in sorted order. Short member functions are sometimes crammed onto single long lines, and constructor initializers are wrapped in different ways from file to file. I want the code reformatted to a single consistent layout, with no behaviour changes, so that later diffs only contain real edits.

In ProgressLauncher the code works as it is. The only problem is layout. Several trailing comments use two spaces before the slashes, for example the removeServer comment about a crashed program, "one helper at a time" and "only the first report counts". The constructor's member initializer list puts each member on its own line. The grid view test has the same issues: its includes are out of alphabetical order, and spanAt and centreOf are written as one-line bodies that run past a reasonable column width. I'm applying the project's formatter settings mechanically rather than fixing these by hand. That way every file ends up with the same rules: one space before trailing comments, sorted includes, initializers bin-packed up to the column limit, and long inline functions broken into braced bodies.

Only whitespace, line breaks and include order change, so m_program, m_endpointId, m_server, m_timeout and the test logic all stay exactly as they are. The include reordering needs a check that nothing depends on include order. gridupdateguard.h and gridmodel.h probably stand on their own. No new test is needed beyond the existing ones still building and passing.